Today a collection can only be reached through open_or_create, which needs the caller to restate the dimension and metric. It also creates the directory when it is missing, and it always takes the writer's lock and repairs torn tails. Tools that only want to inspect an existing collection cannot do so without changing files or blocking the writer. There is also no durable way to delete a single id, and no way to check membership, fetch a vector with its payload, or list ids. Wanted: open an existing collection from what it records, optionally read-only and alongside other readers, plus delete and lookup operations.

Right now the only entry point is open_or_create. It takes a full CollectionConfig, creates the directory when it is missing, and holds the directory exclusively. During recovery, load_data_file truncates the data file to its valid length when the tail is not clean, and replay_log truncates a torn log tail. Replay goes through the apply_*_no_wal operations, which probably write to the data file. So any open changes files, and a second reader cannot come in next to a writer. A caller who just points at a directory also has to know the dimension and metric, even though meta.json already records them.

I'll add an open that reads meta.json first. If meta.json is missing it fails with "no collection at {path}" and creates nothing. It rebuilds the config from the stored dimension and metric name and takes the sync mode from an options struct. A writable open just hands off to open_or_create, so there is one writer path. The read-only branch needs more. It opens the log and the data file read-only, which means Wal needs an open_read_only, and DataFile probably needs one too. It then takes a shared lock through CollectionLock so that read-only opens coexist but are refused while a writer holds the directory. Finally it runs the usual recover() with a read_only_ flag set. I could have made read-only a separate loader, but reusing recover keeps the tail checks and load logic identical. I'll gate only the parts that mutate files: the two truncations, and replay.

Replay is the subtle part. The apply operations touch the data file, so under read_only_ replay goes through a replay_in_memory routine. For a Checkpoint entry it does nothing. For an Insert or an Update it checks the dimension, removes the id from the index and inserts the logged vector and payload. For a Delete it only removes the id. Only an Insert raises next_id. The id-to-offset map stays as the data file left it, which is acceptable because nothing reads it except a write, and writes are refused. That refusal comes from a check_writable guard at the top of insert, insert_batch, remove and flush, and it fails with "collection is read-only". I need to make sure every other mutating entry point, update among them, gets the same guard; that still needs a look. A torn tail in read-only mode is simply left on disk, and the scan stops at valid_length anyway.

For remove, I log a Delete record under wal_mutex_ and then call apply_delete_no_wal while still holding that lock. Ordering matches inserts, and a flush cannot empty the log between the append and the apply. The result says whether the id was held. contains, get and ids take the index's shared lock. get copies the vector and payload out, and ids returns the index's enumeration order, which is also the tie order in search.

Tests should cover these cases. open on an empty directory fails and creates no files. open takes its dimension and metric from meta.json. A read-only open leaves file bytes unchanged even with torn tails. Read-only and writer opens exclude each other, while two read-only opens can coexist. Every write on a read-only collection fails. A logged insert followed by a delete replays correctly in memory. A removed id stays gone after reopen without a flush.